The GUI-side waits in the Ogg decoder and the mixer both loop on a yield until the sound worker's "busy" atomic clears. Close, Stop, Seek, SetData, Unbind and the player's destructor all go through these loops, so the GUI thread burns CPU for however long a decode or mix takes. The same hand-rolled wait and its ordering reasoning are also duplicated in both classes. I want one shared piece that the worker raises around its critical work and that GUI code can wait on without spinning, keeping today's keep-out guarantees exactly.

Right now TOggData and TOggPlayer each hold a plain std::atomic<bool> m_busy and a private WaitWhileBusy that spins on a seq_cst load, calling std::this_thread::yield each time round. The worker stores true with seq_cst at the top of DecodeBlock and Mix. It stores false with release on every exit path: the early keep-out return, the Fill error return and the normal end of DecodeBlock, plus the end of Mix. Correctness depends on a Dekker-style pairing. The GUI writes Loaded, the claim or the channel table first, then reads busy. The worker writes busy first, then reads those flags. Because both are sequentially consistent, at least one side sees the other.

The problem is not correctness but cost and duplication. A yield loop keeps a GUI core busy for a whole decode. The same loop, and the argument for why it is sound, sit in two places. I plan to move this into a small shared type in busy_flag.h with Enter, Leave and WaitIdle, and have both classes use it. WaitIdle can then block properly instead of yielding, probably with an atomic wait/notify pair or something similar. Whatever is inside, Enter must stay a seq_cst store that comes before the worker reads any GUI flag. WaitIdle's first check must stay a seq_cst load. Leave must at least release, and it must wake a waiter. Wrapping the pair in one type also stops each caller from picking its own memory orders.

Every early return in DecodeBlock must still call Leave, or WaitIdle hangs for good. The same holds for Mix. The <thread> includes and both WaitWhileBusy declarations go away, and the two header comments should point to busy_flag.h for the ordering argument rather than restating it. If Enter is never called, WaitIdle must return at once, as in the destructor when no mix ever ran.

A test should show that Stop, Seek and SetData return only after the decode or mix in progress has finished. It should also show that no new decode touches the stream once they return. To hold the worker at known points, the fake audio device gets a gate callback, set before Open, that decides when chunk index may render. That stops the device running ahead of the refills, so the test can line up a GUI call against a specific block.